The debug-only thread check can only bind to the thread that builds the object, or to one named later. Several main-thread services, such as the device action registry, the notification center, the service API and the template server, are built before the main loop runs, or by tests on a thread of their own. Today they cannot use the check. They should be able to bind to whichever thread first uses them, and then catch any later call from another thread.

Right now ThreadCheck holds an atomic owner_. check() compares the current thread's id with owner_ and calls fault with "must run on" when they differ. The services that the main loop uses are built before that loop exists. In tests the "main thread" is often a separate thread. So the only owner the object could have at construction time is the wrong one, and these classes just carry comments like "Main thread" that nothing enforces. I want a second constructor, selected by an empty tag type, that leaves owner_ at the default thread id. check() then binds on first use. A default-constructed id never matches a running thread, so when owner_ is still the default I try a compare_exchange_strong from the empty id to self, and return if it succeeds.

If two threads race on that first check, the loser's exchange fails and puts the winner's id into owner. The loser then faults in the normal self-versus-owner comparison. Because binding happens inside a const method, owner_ has to become mutable. Release builds still compile all of this out. Each service gets a member constructed with the tag.

The test should cover three things. A check made on a thread other than the one that built the object succeeds. A second check on that same thread also succeeds. A later check from the first thread dies with "must run on the main loop".